The app's side menu reaches only Mounting, Flybarless, SwashPlate, Tail Gyro, Engine and Tx Cali. The AutoPilot, Center CFG and Gimbal settings can't be opened at all. They need menu entries, live values and change tracking like the other pages, and each must fit its area.

The frame builds the pages, registers them with the changed monitor and with the view-id list, and fills the menu. All of that is being extended for the AutoPilot, Center CFG and Gimbal pages, registered under view ids 11, 14 and 15. The test `everyPageFitsItsArea` walks a fixed list of menu captions. It presses each button, checks the page's needed size against 370 by 396, and saves a screenshot when ZOR_SCREENSHOT_DIR is set. The three new captions have to go into that list, or an oversized layout on the new pages would go unnoticed. Missing buttons already fail the `findButton` check.

The screenshot wait of 300 ms is too short. The first poll of a freshly opened page may wait for Read's 500 ms, so the picture can be grabbed before live values arrive. I'm raising it to 800 ms rather than polling for a condition. It only affects screenshot runs and keeps the test simple. The size assertion itself doesn't depend on the wait.